Finding the single byte on which a state does not die walks all 256 bytes and looks up each byte's class. At compile time that is much slower than it has to be. The result should stay exactly the same while the work scales with the number of byte classes rather than with 256 bytes.

Today onlyByteOut loops over every byte c from 0 to 255, maps it through t.classOf, and checks t.next[s] for that class. Since transitions depend only on the class, bytes in the same class repeat the same lookup. This is constexpr code, probably run for every state when the tables are built, so the repeated work adds up. I want to loop over the kClassCount classes instead. The catch is that a live class with more than one byte already means several bytes lead on, so I need each class's byte count. I compute it once as a constexpr table, kClassBytes, built from kClasses.of. Any live class whose size is not 1 returns -1, and so does a second live class. When a class holds exactly one byte, kClasses.representative[k] is that byte.

This assumes t.classOf agrees with kClasses.of, and that still needs a look. A test should compare the new function against the per-byte loop for every state. It should cover a state with no live bytes, with one single-byte class, with one multi-byte class, and with two singleton classes.